A dump of a generation III or IV journal writes a configuration section, but the contents of that section do not match what the printer itself starts with. A freshly reset configuration has empty message lines and an empty 4-byte field. The printer instead starts with its closing message's first line, then blank lines, and the currency symbol in that field. Also, once the printer's identity has been read from the journal, the configuration section should carry that identity. Dumps should reproduce what the printer stores, and the tests should check these records rather than only the section's framing.

Today ResetWorkingState resets the configuration to a default EJConfigurationBlock, so its lines are empty strings and field4 is all zeros. The identification block keeps the identity texts, but nothing records whether they were actually read from the journal. The dumper's output mapping copies identificationText and the lines, but it has no way to tell whether to emit the identity in the section. In the test file, Walk only skips over the section's records by length. It keeps no record bodies, so no test can look at what the section contains.

The fix splits in two. In the state, the reset fills lines[0] from the message-line fixed text and the remaining lines from the blank-line text. It copies the currency-symbol text into field4, truncating to the field's size. The fixed-text positions become named constants shared by the state and the dumper, so that kBlankLine stops duplicating 0x109. A separate identityRead flag, set wherever identity[0] is stored and non-empty, is better than inferring from the text at dump time. An empty first text then leaves the flag clear, as the reset test expects. The dumper passes the flag and identity[0] through to its output, and the section writer probably still needs a look to be sure it emits record 0x79C from them.

In Walk I will keep each section record's body keyed by its 16-bit code. I read the code before advancing past the header. I also add a bounds check, at + length > s.size(), before slicing, so that a truncated length, including the 0xFF long form, returns instead of reading past the end. A map means a repeated code keeps only the last body, which is fine for these checks.

The identity test should walk the pages from 2000 to 2038 with the generation's end code and assert that the section exists. It should check that 0x79C holds exactly "TV55" with no terminator, and that the first 30 bytes of 0x75A are the message followed by five zeros. It should also check that field4 is 'R', '$', 0, 0. The reset test should check the lines, field4, and that identityRead stays false.